Editing a WAV file in place is refused today: when the destination is also one of the source tracks, the run stops with "Destination file … is also a source track". Users who only want to trim or splice a recording have to write it elsewhere and move it back by hand. The destination should be allowed to be a source. The result should replace it only once the build has fully succeeded, so a failed or interrupted run leaves the old file intact. A symbolic link should keep pointing at the file it names, and that file should keep its permissions.

Right now SurveySources ends the run with kExitPlan when dest_path is the same file as any source. It has to, because BuildDestination writes straight into dest_path: the header is written through MakeHeader, which opens the path with "wb" and truncates it, so a source that is also the destination would be emptied before it is read. The crossfade steps, PrepareCrossfade, LayCrossfade and ExtendOutgoing, take only the table and probably reach the destination again by its path. The crossfade scratch name lives in temp_path, sized kPathBytes + 32.

The fix is to never touch the destination until the end. The whole build goes into a scratch file, and that file is renamed over the destination once everything is written. Sources are then read from the old destination while the new one grows elsewhere, so the same-file refusal can go. I will drop DestIsSource and its kExitPlan failure, and change the SurveySources comment to say a destination may be a source. One alternative is to copy the overlapping source aside first. That costs a full copy and still leaves a window where a failure destroys the destination. Writing and then renaming also gives the "untouched on failure" guarantee for free.

The rename has to be atomic, so the scratch file goes in the same directory as the real target, not in a temp directory. If dest_path is a symbolic link, renaming over the link would replace the link itself. So OpenDestination first follows the links with FollowLinks into a new target_path, which can be longer than the task's path, and places the scratch file beside that target. A target that exists but is not a regular file, such as a device or a pipe, must not be renamed over. That is refused with "Destination %s is not a regular file" under kExitWav. A target the user may not write is refused too, since replacing it by rename would otherwise slip past its permissions. MakeScratchFile creates the file 0600. OpenDestination then gives it the target's mode, or NewFileMode for a file that does not exist yet. The scratch path is kept in scratch_path and stays registered, so Fail and the signal handlers remove it. CloseDestination closes the file and renames it. Any failure there also ends with kExitWav, the scratch file removed and the target unchanged.

Since the destination is now one open FILE* for the whole build, I will pass it into ExtendOutgoing, PrepareCrossfade and LayCrossfade instead of having them reopen a path. The file is opened for reading and writing because laying a crossfade probably reads back what is already written. I open it unbuffered, probably so that reads and writes at scattered positions never see stale buffers and write errors surface at once. The crossfade scratch files also move beside the target and into the registry. temp_path grows to kLongPathBytes to match. The header code gets a WriteHeader on an open file, and MakeHeaderNew goes away.

Edge cases: a destination that does not exist yet, where the mode comes from the umask. A link chain longer than kMaxLinkHops or a loop. Relative links, which are resolved from the link's directory. A scratch name too long for kLongPathBytes. A full registry. A signal arriving mid-build. In every one of these the run must leave the target as it was and leave no scratch file behind.

Tests should cover these points. A destination equal to a source must produce the correct spliced output. A symlinked destination must keep the link and update the target. The target's mode must be preserved. A non-regular or unwritable target must be refused with the exact message. A failure during the build must leave the old file byte-identical and the directory free of scratch files.